When a row is inserted, removed, or moved in the dataset behind the grid, the grid model can show the wrong rows while views are being notified. A row that moves under a sort is told as a removal and an insertion, so selection and current row drop it. Views should see consistent rows, and their hold on a moved row should follow it.

Today onRowInserted and onRowRemoved call beginInsertRows or beginRemoveRows only after the dataset has already reordered its records. Meanwhile data() reads m_dataSet->valueAt(index.row()) directly. So between the begin call and the count update, a view asking for data gets the dataset's new order under the model's old row numbers. A post under a sort reaches the model as a removal followed by an insertion, which loses persistent indexes. I'll keep a pending change during each begin call and map model rows to dataset rows through dataSetRow. That function returns -1 for the row being removed and handles a move in either direction. A removal that leaves recordCount equal to m_rowCount is the first half of a move, so I remember the row and report beginMoveRows when the insertion arrives. The destination is row+1 when moving down. After the move I also call onRowChanged, because the values changed as well.

onReset must clear any leftover moved row. For tests, a ModelChecker should watch the model. The tests should cover inserting before the current row, a sorted edit moving a row down (0 to 2) and up (2 to 0) with a QPersistentModelIndex following it, and deleting the first row.